The line reader only hands out text a line at a time. A tokenizer that walks a large KiCad 6+ file byte by byte, without holding the whole file, needs bigger buffered runs that cross lines. Text mode must still drop the CR of each CR LF, and a pushed-back character must still come first.

Today `nextPiece` hands back at most bufferSize bytes and stops at a line feed. A scanner that finds its own token boundaries gains nothing from that split and pays a call per line. I plan to return a view straight into the buffer, from `pos_` up to `end_` and capped at maxBytes, and to call `fill()` when the buffer is empty. Text-mode CR LF handling then comes from the existing fill path, probably including the `heldCr_` case at chunk ends, so nothing is copied. A pushed-back character is the awkward case. Putting it in front of the buffered bytes would mean shifting the buffer. Instead I return it alone as a one-byte block held in a member (`pushedBlock_`), so the view stays valid until the next call. A maxBytes of zero returns false.

The test reuses the chunk-boundary file. It reads one character, pushes back a different one, then drains everything in blocks of at most 1000 bytes. It checks that each block respects the cap, that the pushed character comes first, that every CR LF becomes LF even across chunk boundaries, and that the last byte comes back as a lone CR.